After an upload, the dialog only says it finished, and the upload history keeps only a date and an address. A diver can't tell which computer was sent or how many dives went. The finished upload should name the computer and the dive count, and the history should keep both, so later listings can show what each upload was.

On success, onTimer in the progress dialog calls showOutcome with the success text and the "Finalize on Nerelio" button, and does nothing after it. percentText is the line the progress percentage was shown on, and it has nothing left to say. settleOutcome records a finished upload with UploadHistory::recordFinished(url, now) and a reached-but-no-address upload with recordPendingFor(url, now, -1). Neither call carries what was uploaded. The engine knows the content, so I pass engine->uploadContent() into both history calls. I reuse percentText for a line of the form "Sent: <computer>, <n> dives", built by a describe helper, and log it too. If the description comes back empty, I show nothing rather than a bare "Sent: ".

Old history entries have no computer or count, so an entry's fields must default sensibly and the labels must fall back to the date alone. The tray and the resend message read the same data. In the emulated Suunto upload test, I want to pin down that percentText is visible and reads "Sent: Suunto Emulator, 5 dives", and that UploadHistory::entry(0) holds the computer "Suunto Emulator" and 5 dives.